The import benchmark only times statements whose lines end in CR LF. Statements can also come with lines ended by a carriage return alone, and we have no figure for what that costs. If the reader handles such files badly, for example by rescanning or by treating the whole file as one long line, that would only show up on real data. I want the benchmark to also import the same statements with CR-only line ends, at the same record counts, and print their time beside the CR LF import of the same size as the baseline, with the ratio between them.

Today `importa` builds a sample statement of `registros` debts with `hostkit::writeStatementArchive` and times the full import of it. The only baseline in `main` is a prepared-statement insert into the same table. Nothing lets me choose the line ending of the statement, so the CR-only path is never measured. To add that I need the statement's text before it is zipped. I plan to take the text from `hostkit::statementContent`, replace every "\r\n" in it with the requested ending, and write the archive myself with `hostkit::writeZip`. The archive and entry names come from `statementArchiveName` and `statementFileName`, so the file matches what `writeStatementArchive` would have produced. I need to check that `statementFileName` takes the content, since it is called with the bytes, and that the replacement leaves the digest check consistent.

I will add a `finLinea` parameter to `importa` that defaults to "\r\n", so the existing loop keeps its behaviour. I prefer this to writing a second, nearly identical import function. I also prefer a plain text replacement to changing `sampleStatement`, which other tests probably rely on.

In `main`, after the existing table, a second table runs over the same `tamanos`. Each size gets two fresh `QTemporaryDir`s, and `oBaseDatos` is reset after each import, as in the first loop, so that neither run sees the other's database. The CR run goes first, and its ratio is divided by the CR LF run. A ratio near 1 shows the CR-only path is fine, and a ratio growing with size would point to quadratic line splitting. I also fix the header comment so it describes the second table.